When microsatellite distances come from the data and no matrix is printed, the AMOVA and pairwise comparisons take their sums from allele counts instead of building the gene-copy distance matrix. Asking for AMOVA permutations still forces the full matrix, so large data sets pay its cost whenever the variance components are tested. The permutation tests of every AMOVA design should also work from allele counts. P values drawn from the same seed, the printed histograms and any null distributions kept in files must match the matrix path exactly, for both gametic phase known and unknown.

Today `sums_from_allele_counts` turns the allele-count path off in several cases. Its header comment says the permutation test of the AMOVA designs reads the matrix itself. The condition makes that concrete: when the AMOVA task is set with `HaplAMOVA` and `NumPermutationsAMOVA > 0`, it returns false. The code matches the comment, because `Amova::permuted_within_sum` redistributes the index vector and then calls `ComputeSSDWP(*distMat, &squareDist)` directly for every population. Any permutation run therefore needs `distMat`. The unpermuted within sum already has a branch in `compute_population_SSDWP` that uses `alleleSums` when there is no matrix.

The first step is to make the permuted within sum go through `compute_population_SSDWP`, so it picks the same branch as the observed statistic. While I am there, I want the allele-count branch to pass the present haplotypes, their number and `permCounts` straight to `within_sum`. That is simpler than building a `Tally` by hand at each call, and the permutation loop calls it many times. The designs with individuals also need the within-individual sum after each permutation. Individuals are consecutive pairs in `haploIndexVector`, so summing `distance` over each pair gives that term. This probably works without the matrix only if `distance` itself falls back on allele data, and I still need to check that. Once every permuted quantity avoids `distMat`, I can drop the permutation clause and its comment from `sums_from_allele_counts`. I keep the exclusions for the printed matrix, the network and the Mantel test, because those really do read the matrix.

Another option would be to keep the guard and build the matrix lazily only for permutations. That would keep the cost this work is meant to remove, so I prefer to share the code path. It also means the observed and permuted statistics come from one function, which makes agreement with the matrix path easier to reason about.

There are several edge cases. Every design has its own permutation scheme: groups or one group, gene copies, whole individuals, individuals within populations, and a single population with individuals. Gametic phase known versus unknown changes which design the project picks. The null distributions written to the va/vb/vc/vd files must be identical between the two paths. Those files carry a creation time and a computation time, which will differ between runs, so the comparison has to skip lines starting with "File creation time" and "Time for computation". Not every design writes all four files, so a missing file should be skipped, not treated as a failure.

The test extends the existing two-path comparison. Each case names the grouping as explicit sample indices, the phase setting, a permutation count with `KeepNullDistrib` on when it is positive, the expected heading, and the expected `Amova::Design`. The fixture calls `build_sigm_histo_f_name` so the file names are set. After each path runs, a helper reads the kept files, strips the time lines, and removes them so the next run starts clean. Each case checks that `record.amova_case` equals `Amova::result_code` of the expected design, so a case cannot quietly test the wrong design.

The test must pin down that the printed output matches byte for byte, so the P values drawn from the same seed agree. The null files must match too. For tested cases, the output must contain "Histogram of variance components" and the null text must contain "Number of permutations : ". This proves the permutations actually ran and the comparison is not trivially equal because both sides are empty.